The sources have drifted from the project's automatic formatting style. Several tables and statement runs are lined up by hand in padded columns, such as the picture table and the option handling in the artwork tool's main, and similar tables in the tests and the editor constructor. Whenever the formatter runs, it reflows these blocks. That creates noisy, unrelated changes in otherwise small edits and makes reviews harder. The code should match what the formatter produces, so that running it changes nothing. Behaviour, picture names, sizes and pixel layouts must all stay exactly as they are.

The artwork tool in this file has two hand-aligned blocks. The first is the `pictures` table in the anonymous namespace. Each `Picture` entry gives a resource name, a width, a height, a `PngLayout` and a `draw` lambda that calls into `Artwork`. The entries are padded into columns so the numbers and layouts line up. The second block is in `main`. Its option dispatch puts each `if`/`else if`/`else` branch on one line, with padding so the `written = writeSheet (...)` calls line up under each other. That covers `--sheet`, `--mock`, `--mock-info`, and the final `return fail ("unknown option " + option)`. The code is correct, but the layout is not what the formatter produces. Each time someone formats the file, these blocks reflow, and the reflow gets mixed into unrelated work.

The fix is to make the text match the formatter's output rather than to keep fighting it. I could teach the formatter to respect these columns, for example with alignment options or off/on guard comments around the tables. That would mean keeping exceptions in many places: the same column style appears in the test's `Case` table, the `ZURIZAZ_EMBEDDED` macro, the editor's member initialisers and the `SliderAttachment` assignments. One consistent style is cheaper. So I accept the formatter's result everywhere, including where it looks a little odd. In the `pictures` table it keeps the `[]` introducer at the end of the first line and puts the lambda body in braces on the next line. That is probably the project's lambda brace-wrapping setting, and I leave it alone. In `main`, each branch gets its own line with the statement indented beneath it.

The same pass has to cover the related files so the formatter is quiet across the project. In the artwork test, the `ZURIZAZ_EMBEDDED` macro moves to column zero and is split with a backslash continuation. The one-line `Case` struct is expanded, and the padded columns in the cases table and the cover/knob pairs are collapsed to single spaces. The editor construction test gets the same treatment for its `Pictured` and `Case` structs and its button/picture list, which now has one entry per line. In the editor constructor, the knob initialisers and the eight attachment assignments lose their padding.

Nothing here may change meaning, so the risk is only in copying values. I check that every picture in the tool's table keeps its exact name, width, height and layout: 132×40 for `stepEightImage`, 1600×954 `rgb` for `backgroundPicture`, 64×1984 for the strips and covers, and `greyAlpha` for the two logos. I also check that each lambda still calls the same `Artwork` function with the same argument: `false`/`true` for `arrow`, `stepHandle` and `bypass`, and `Look::cyan`/`Look::ember` for the cover, panel and knob strips. The option chain keeps its order and keeps `fail` as the fallback, and the `! written` check after it is unchanged. For the macro, the backslash continuation must leave the expansion identical.

Comments are a subtle point. The explanatory comment in the preset-box test sits next to a struct that gets reformatted, and it must stay attached to the same code. Preprocessor indentation is another. Moving the `#define` to column zero is what the formatter wants here, and it is harmless because whitespace before a directive's `#` does not change its meaning.

For verification, a pure formatting change needs no new test. The existing tests should already pin it down. The test that checks every embedded picture's size and pixel layout confirms that the generated resources still match the sizes and layouts in the tool's table. The editor construction tests confirm that every button and cover still gets its expected picture. After the project builds and these tests pass, I run the formatter over the touched files and expect no further changes. That second run shows the style has actually settled.